Rendering a range of frames pays a fixed cost on every frame: after the heap is handed back to the system, the next frame must fault all its buffers in afresh, costing about a seventh of its time. Memory should stay flat across long ranges without this per-frame penalty.

Today render_each_frame calls malloc_trim(0) after each frame and before working out the output path. The comment beside it explains why: glibc keeps freed memory in the render threads' arenas, and those arenas fragment. Over a long range the process would otherwise hold about a gigabyte it no longer uses. Trimming keeps the process at one frame's worth of memory, but the next frame then faults its buffers in from scratch, which the comment puts at about a seventh of its time. I want to drop the trim together with its malloc.h include and stop paying that cost.

Deleting the call alone brings back the fragmentation growth. So the fix has to stop the churn itself, probably by keeping per-frame buffers alive and reusing them across frames, or by limiting the arenas. That work belongs in the code that allocates those buffers, and I still need to look at where that is. A test should render a long range and check two things: resident memory stays about level from frame to frame, and per-frame time no longer includes the refault cost.